The rating curves page puts its three panels side by side across a wide page. That suits the desktop windows and the exported files, but on a narrow screen such as a phone's the whole page has to shrink to fit. The tick labels and curves then become too small to read. We need a second layout of the same curves: one panel wide, with the three panels one above the other. It must be just as well behaved as the wide one. No label or curve point may leave the page, and labels on one baseline must never overlap.

Today `RatingCurvesScene` builds one fixed layout. The page is `kRatingCurvesPageWidth` by `kRatingCurvesPageHeight`. The usable line width is split into three equal slots. It works out left and right margins per panel so that the frames can all share the width allowed by the most crowded panel. It then draws each panel at `i * slot` from the page margin, all at the same top of 80 and all 360 high. Nothing in it can produce a narrow page. The width, the slot and the horizontal placement all assume three panels in a row.

I don't want to copy the function, because the margin fitting, the panel definitions, the axis captions and the title handling would then have to be kept in step in two places. The layouts differ in only three things: the page size, the slot width, and where each panel's frame starts. So I'll move the body into a private function in an anonymous namespace that takes an arrangement enum with `SideBySide` and `Stacked` values. `RatingCurvesScene` and a new `StackedRatingCurvesScene` become one-line wrappers around it. I prefer an enum to a bare bool so the call sites say which layout they want. When stacked, the slot is the full line width. Every panel starts at the page margin plus its own left margin. The panel's top moves down by `i * 440`, a pitch that leaves room under each 360-high frame for its axis labels. The margin loop stays unchanged, so all three stacked frames still share one width, though each starts at its own left margin.

The header needs the narrow page's constants. The width is 420. The height is 80 + 3 * 440, which must agree with the top and pitch used in the layout, so I'll write it as that expression rather than a bare number. The SVG export layer should get a matching `StackedCurvesSvg` next to `CurvesSvg` so the phone front end can ask for it. One edge worth checking is whether a 420-wide page still leaves a positive frame width once the widest tick labels and the rotated axis title take their margin. Long elevation or storage labels are the likeliest to crowd it.

The existing scene test checks the page bounds for every text and polyline point, that there are more than 30 texts, that labels on one baseline don't overlap, and that the title is elided exactly when the parameter expects and is bold. That test should run once for each arrangement under a `SCOPED_TRACE`, so both layouts are held to the same rules across all the parameterised curve sets.